When a processing run has no channel it can write, it still goes ahead today. This happens when no channel list is ticked, when the custom list is empty, when the chosen channels fall outside the first recording's band, or when the recording gives no band at all. The run deletes the existing output and writes an empty FFT file that replaces what was on show. Such a run should be refused before anything is touched, with a message that says why, and the old file and display should stay as they were.

Today StartProcessing builds the channel list and calls MainWindow::ChannelsInBand. That method opens the first listed recording, takes its CenterFreq and Bandwidth, and keeps the mwCarrierFreqs that fall within centre ± half. It returns an empty vector without saying why. The run then goes ahead, removes the old output and produces a file holding only IQFILES.DAT and TIMESTAMP.DAT. The existing test even pins that down. Nothing tells apart "no channel chosen", "none in band" and "recording gave no centre or band".

I'll move the band check into RunPreflight, next to OutputTooLarge. There it takes the recordings, a settings snapshot and the chosen frequencies, so it doesn't depend on the window, and it returns both the channels and a refusal text. StartProcessing shows the refusal and returns false before PlanRun and before the deletion. An empty chosen list is refused first, without opening anything. An empty recordings list is not a refusal. A recording whose centre or half-band isn't positive gets its own wording, since printing "0.000 to 0.000 kHz" would mislead. The open should sit under a message capture so that OpenFile errors don't pop up alongside the refusal, and the file gets closed straight away. The member declaration goes from the header. The main-window test should cover all four cases and check for the exact message, that the old file's bytes are unchanged, that no run is active, and that the title and channel menu stay put. The setup-dialog test's recording has to be tuned to a real channel, or it would now be refused.